Some source lines in the project run past the agreed column limit. One of them is the message built in verificaCpfResponsavel when a responsible person's CPF is missing. These long lines should be wrapped to fit the limit, so the code stays readable and formatter checks stay clean. The text each line produces must not change.

In verificaCpfResponsavel, the check fires when r.falta is empty and SoNumeros(r.cpf) is empty. It logs an "CAMPO VAZIO" error, and the last argument joins three pieces into one long line: "O CPF DE ", the trimmed upper-case r.nome, and " NÃO FOI INFORMADO NO CADASTRO.". That line is over the limit. The same kind of overlong line shows up in other files too, such as SQL literals, a test comment and a call to verificaNomeResponsavel, so this looks like a wrapping pass across the code.

I break the expression before the second + and indent the rest, instead of splitting the string literal. Splitting the literal would also work, but breaking at the operator leaves the message text whole, so it can still be found with a search. Nothing changes at runtime. The condition and the message are the same, so no new test is needed. The existing tests that check this log text should still pass without edits.